A page's time-out does not bound the capture itself. A page that keeps its renderer busy, answers every step late and never comes to rest can run for as long as its settle time and extra wait allow, which may be a minute or more, long after its time-out of a second has passed. The time-out should be one clock that counts from the page's load and ends every later wait. When it runs out, the page is captured as it stands, with a remark naming the time-out. A page that no longer answers fails with a timed-out reason, within a small margin.

Today the capture flow waits in several separate phases: lazy content, settling until the page is quiet, and the extra wait. Each phase has its own timer and its own limit. None of them knows how much of the page's time-out the load has already used. A restless page with a long settle and seconds of extra wait stacks these limits one after another. The page's time-out is only checked, if at all, around the load.

I want the flow to take the page's end as a deadline, through `boundPage` with a `QDeadlineTimer` and the time-out in seconds for the message. Every wait should then end at that deadline. A single page timer started in `start` also covers the case where the steps stop answering. It fails with "Timed out after %1 seconds while the page was captured". It is armed at the remaining time plus `WaitMarginMs`, so a page that still answers gets the chance to be captured as it stands first. It is never armed below `MinCaptureMs`, so a page whose load used up the whole time still gets a few steps for its capture. I prefer this to shortening each phase's limit on its own. Per-phase limits would still add up, and they would not catch a renderer that simply stops replying.

The test should drive this with the fake steps. Each answer comes 40 ms late, the page is restless, and the fake either answers forever or stops after 15 answers. The options ask for 60 seconds of settling and 3000 ms of extra wait, with a 200-pixel viewport and a tile height of 1000. The deadline is one second away. When the page keeps answering, nothing fails, and the captured image has the full `PageHeight`. The remark contains "time-out of 1 seconds", and the whole run takes less than 1000 plus `WaitMarginMs`. When the page stops answering, nothing is captured and the reason is the timed-out message. The elapsed time falls between 1000 plus the margin minus 100 ms and 1000 plus twice the margin. That pins the failure to the page timer, not to an early or a late stop.

The test needs the margin from `waitlimits.h` and a `QElapsedTimer` to measure the run. It also needs the fake steps to support `answerDelayMs`, `restless` and `answersLeft`. That support still needs a look and may have to be added there.